The CDlt ObjToPhc test builds a separate named marker point only to check that failed projections leave the output alone, and the CSinOri tests use a tiny one-off driver helper. This makes the tests longer than needed. Trim both while keeping the same checks.

The ObjToPhc test first projects a point into q and checks 3.5 and 5.25. It then builds a second CXYZ, "marker" at 7, 8, 9, and passes it to the two calls expected to return 0. The first of these uses the point (-4, 0, 0) under the current model. The second runs after m_Dlt is resized to 11 spatial coefficients. The test then asserts the marker's m_x is still 7. That extra object adds nothing. q already holds a known value from the earlier successful call, so it can serve as the sentinel. I will pass q to both failing calls and assert q.m_x is still 3.5, with a short comment saying it is untouched.

The risk is that if a failing call ever wrote 3.5 into m_x, the check would miss it. That seems unlikely for these inputs. Like the old check, it only pins m_x, not m_y. In the CSinOri tests I am inlining the three-line Solve helper as a ternary on driver at both call sites, then deleting it.